Our converter only writes HTML 4.01. Its output uses tt, big, font and center, puts legacy attributes such as color, size and table borders straight into the markup, and lets a block like a heading or table open inside bold or italic. None of that validates as HTML5. We want an HTML5 output profile, chosen by the rules or forced with --html5. It should keep the same element structure, with every start tag still closed and properly nested, but write conforming HTML5. Documents converted for today's browsers and validators need this. HTML 4.01 output must stay exactly as it is.

Today every row of kTags carries a single rendering: a start text, a TagArg saying how the command's argument is spliced in, a start_tail, an end tag and a `block` flag. TagState reads that row both to open and to close, so the opening step and the closing step agree by construction. Apart from where the row is read, the writing code in Start and in the element writer has no idea which dialect it produces. Raw arguments go out untouched, whether that is a font's color or a table's border. Nothing stops a heading opening inside an open <b>, because the only ordering rules are the row order for opening and close_rank for closing.

What I want to keep is the invariant in the header comment: one row per tag, with TagState alone deciding what opens and what closes. So each row gets a pair of TagRender entries, indexed by Profile, and the profile only picks which one is written. One option is a second table. Another is rewriting the finished HTML afterwards. A second table would let the two dialects drift apart in rank and kind. Post-processing would have to parse our own output again. With the pair in one row, rank, kind, close code and attribute parts stay shared. HTML5 then uses <code> for tt, a classed span for big, a span for font and a classed div for center.

The argument rules also change. A new TagArg value, kRewritten, hands the argument, or the attributes BuildAttrs produced, to the rewriting in html5_attrs.h. Each row names an AttrHost, so the rewriter knows what the text may hold: an hr, a font, a link, a table or a plain span. The boolean `block` becomes TagFlow, because HTML5 needs a third case. Headings and pre are blocks, but they hold only phrasing content.

The nesting rule belongs to HTML5 alone. When a block opens inside inline formatting, I close that formatting before the block and reopen it inside, so |b,h2| gives <h2><b>...</b></h2>. The open state does not change, only the order of the stack entries. To reopen something I have to know exactly what each entry wrote, so I keep a Written record beside each stack entry. It holds the start text, an optional override of the end tag, and a table's cell style. An entry that has had nothing written into it since it opened should be taken back rather than closed, or I leave empty pairs behind. That is why I record where its start text ended and the OpenFor serial it came from.

Several edge cases need care. Center inside a heading or pre cannot be a div, so it becomes a span with the same class and a matching end tag. kCount tags push one entry per level, and each level goes through the HTML5 path. A table's HTML5 tail stops at "<th", so that the cells' style, taken from the table's legacy attributes, can complete the first header cell. cell_style() exposes that style for the later cells.

Outside this header, Clear must reset written_, OpenFor bumps the serial, and Start branches to Start5. The element writer must pick the profile when it first applies the rules, and pass it to set_profile. It also has to write <th>, <td> and row breaks with the cell style, handle images, and choose the HTML5 header and footer with a language and a style block. The rewriting itself and the Profile type need their own headers.

Tests should pin several things. HTML 4.01 output must come out byte for byte as before. Each tag needs its HTML5 rendering. A block inside bold or italic must close and reopen the formatting. Center inside a heading must become a span. Table cells must carry the table's style. Nested big and small must balance. No empty reopened pairs should be left around an immediately following block.